Today every counters object that exposes its HTTP counters as readable attributes builds its own set of per-instance callbacks. Each of those callbacks captures `this` and is registered one by one on a `MetaData` object. That means the attribute set is rebuilt for every object, and its callbacks are bound to a specific instance, so they can dangle if the owner moves or goes away. The multi-session HTTP counters should instead describe their attributes once, for the whole class, and read values from whatever instance is asked. The attribute names and the text formatting must stay exactly the same.

Right now `HTTPMultiCounters::RegisterCounterAttributes(MetaData&)` is a const member. It builds three small helper factories: one for data-size counters looked up by `Id`, one for `DataRate` getters and one for `std::int64_t` getters. Each helper returns a closure that captures `this`. Eleven of these closures are registered on the passed-in object with `RegisterAttributeImpl`: the Rx/Tx byte counts, the Rx/Tx speeds, four connection counts and three session counts. This runs for every object, and every closure points at one particular counters instance, so the work is repeated per object and the callbacks are only as valid as that pointer.

Other pieces are moving to an `AttributeTable` model. `HTTPResultSnapshot` now exposes a static table through `ClassAttributes()`. `HTTPSessionFigures` produces a table from `FigureAttributes(totalName)`. The TCP counter code builds an `AttributeTableOf<MetaData>`. I want `HTTPMultiCounters` to match. So the function becomes a static `CounterAttributes()` that returns a reference to a function-local static `AttributeTable`. It is built once by an immediately invoked lambda that fills an `AttributeTableOf<HTTPMultiCounters>`. Each entry takes a `const HTTPMultiCounters&` and computes its text from that argument, so nothing captures an instance. The table can be static here, unlike `FigureAttributes`, which returns by value because it depends on `totalName`. These counters have no parameter, so there is nothing to vary. The factories keep the same shape: `size` captures only the `Id`, and `rate` and `count` capture a member-function pointer and call it through the argument. I alias the class as `Counters` inside the function for brevity. The member `Counters()` is reached through `counters.Counters()`, so the alias does not clash with it at that call.

Formatting has to stay byte-for-byte the same. Sizes still go through `Detail::CounterText` with `CounterFormat::DataSize`, rates through `DataRate::toString()`, and counts through `std::to_string`. The names must match exactly, including "RxByteCount", "TxByteCount", "RxSpeed" and the rest, and there are still the same eleven entries. Function-local static initialization is thread-safe in C++11, so a first call from several threads is fine.

Callers must follow. Whatever class used to call `RegisterCounterAttributes(*this)` during initialization now has to include `CounterAttributes()` in its own class table. It probably does this with a `table.Add(table)` overload, the way `HTTPResultSnapshot` adds `FigureAttributes`. Those callers still need a look. The header declaration changes from a const member to a static one, and the `AttributeTable` header probably needs including. I also need to check that `AttributeTableOf<HTTPMultiCounters>` converts to `AttributeTable` and can be applied to a derived object.

A test should build a counters object with known values and read all eleven attributes through the table. It should compare the strings against the output of the old formatting. It should also check that two instances with different values give different results from the same table, and that `CounterAttributes()` returns the same table object on repeated calls.